The printed and PDF report ends with the years-ahead pages. It says nothing about how the four ways of selling compare. That comparison can be seen on screen from the years window, but a user who prints or saves the report loses it. Anyone reading the report on paper then has to go back to the app to learn which way of selling leaves them better off. The report should carry that side-by-side comparison on a page of its own, after the years-ahead pages.

Today ReportDocument takes the workspace, a date and an optional Projection pointer. Paint counts its pages as the layout's pages plus the years pages, when given. Each index past the layout pages goes to the years report's PaintPage. I will add an optional WaysCompared pointer, defaulting to nullptr so existing callers still compile. When it is set, it adds exactly one page after the years pages. That means computing the years page count once and keeping it in its own variable. The page dispatch then needs three branches: the layout pages, then the years pages, then the ways page. Otherwise the current else branch would send the ways index into years->PaintPage. I expect the ways comparison to fit on one page drawn at the content width. I build a WaysReport from the data and the width and ask it to paint. Because the footer drawing follows the dispatch, the ways page gets the same footer as the other pages.

There is an edge case: no years but ways present. Then yearsPages is zero and the ways page follows the layout pages directly, which is fine. Elsewhere, the header needs the new parameter and a forward declaration. The PDF and print paths in ResultsExport need to compute the comparison under the kept years settings and pass it in. A test should check that the page count grows by one only when ways are given, and that the last page is the ways page.